Named shared-memory mappings vanish too early. Today the name is removed when the handle that created it is closed. Other processes that still hold handles opened on that name can then no longer open it again. If the creator is killed while its handle is open, the name is never removed at all and stays in /dev/shm. On Windows a named mapping lives as long as any handle to it is open, in any process, and goes away with the last one, whoever closes first and even if the creator died. The mapping layer should behave the same way, and tests should hold it to that.

Right now each mapping object keeps a `createdName` that is filled only for the handle from `CreateFileMappingA`. `destroy_mapping` calls `shm_unlink` when that field is non-empty. So closing the creator removes the name even while openers are alive, and closing an opener never removes it. If the creator process is SIGKILLed, nobody ever unlinks. POSIX shm objects have no handle reference count tied to the name, so the rule "the last handle anywhere removes it" has to be built on top.

My plan is to use flock on the shm descriptor. Every handle takes `LOCK_SH` when it is made. On close, a handle tries `LOCK_EX | LOCK_NB`, and if that succeeds, no other open descriptor holds a shared lock, so it unlinks. A killed process drops its locks along with its descriptors, so the next closer sees itself as last. This means every handle stores the name, not just the creator's, and `OpenFileMappingA` passes its path through. One edge case is that the name may already have been unlinked and reused for a new object. Before unlinking, I reopen the name read-only and compare st_dev/st_ino with our descriptor, and leave a different object alone. `CreateFileMappingA` still refuses an existing name via O_EXCL, and the comments there and in the header need to describe the new lifetime. flock failing in `make_handle` should fail the handle.

The tests I want are written in terms of the name still existing under /dev/shm. The first test runs both close orders. Closing either handle first keeps the name, and a fresh open and close in between must not remove it either, because the remaining handle still holds its lock. Closing the last handle removes the name. The second test forks a child that creates the mapping and signals readiness over a pipe. The parent opens it and SIGKILLs the child. The name must still exist after the child is reaped and be gone once the parent closes its handle.

The test file will need access, fork, pipe, kill and waitpid. Those headers probably need checking in that file's includes.